Games are recorded, but the player has no way to watch a recording in the game window, either from inside the game or by passing a file when launching it (whiskerdash --replay FILE). I want recordings playable in the window with pause, speed and single-step control. Leaving with Escape should bring back the game in play exactly as it was, or end the program when it was launched only to watch. A recording that cannot be played should be reported in a message box.

Today the widget draws only its one GameSession, play, and keyPressEvent turns every key into an action for it. I plan to hold an optional ReplayViewer in a unique_ptr and add a seen() accessor that returns the viewer's session when one exists and play otherwise, so drawing can switch sessions without forking the renderer. I pause the game in play with box_opened(), as an open box does, so it resumes on its card when the viewer goes. I do not copy the recording into play, because that would destroy the real game. The header needs watch(file, then_quit), watching(), replay_viewer() for tests, viewer_key(), stop_watching(), and a quit_after_watching flag.

Edge cases. Opening a second recording while one is already showing must not call box_opened() twice. A file that fails to read or parse is reported in a warning box and the viewer stays unchanged. While watching, every key goes to viewer_key, and perform() lets through only window actions such as quit, zoom, full screen and sound. Flashes are cleared whenever the viewer opens or closes. Tests should check three things. Escape resumes play in the same state. The then_quit case closes the window. A bad file returns false and does not change the window.